The serialized-message and status-message-id tests are longer and more repetitive than they need to be. The two-argument serialization test also re-checks the message id, severity and argument list after reading the record back, and every other test in the suite already covers those. The status id test repeats the same call with the same component name line after line. I want these tests trimmed so that each one states only what it is there to prove, with coverage unchanged. This matters because the wider test suite is being tightened across several files at the same time.

Right now TwoArgumentsSerialiseExactlyAndComeBack does two jobs. It serializes a two-argument message and checks the exact text against kTwoArgs, and it confirms that a second serialize() call returns the same pointer. Then it builds a CFiIcuMessage from the record and checks messageId(), severity(), the argument count, each argument's value, and that serializing again gives kTwoArgs. The read-back half overlaps with EveryArgumentTypeRoundTrips and the truncation tests. It probably also overlaps with the entry-point tests, which read the last error back through CFiIcuMessage(info).messageId(). There is also a stray comment about a message without arguments that points at nothing in this test.

I'll rename the test to TwoArgumentsSerialiseExactly and keep the exact-text and pointer-stability assertions. I'll collapse the read-back into one assertion: reading the record and serializing it again reproduces kTwoArgs byte for byte. That single check still fails if the id, severity or either argument is decoded wrongly, because any such error would change the text. Keeping the full field-by-field comparison was the other option. I'm dropping it because the other tests already do it and it doubled this test's length. A short comment will say where the read-back checks live. With that, the utf8 helper may no longer be used in this test. I need to check that other tests in this file still call it, so it doesn't become an unused function.

For CodesAboveTheOffsetShareTheCommonRange, four calls differ only in the code and the expected id. A small table of code and expected-id pairs, looped over with messageIdFor(c.first, W("rendo"), 6000), keeps all four cases. Those cases are: 5 and 6005 both map to 0005, 6000 stays 6000, and 1098 stays as is. That exact boundary at the offset is the key edge, and it must stay in the table. With the loop in place the shared rendo local isn't needed, so the CFiError::messageId call takes W("rendo") directly. The mixed-case 12345 → 6345 line stays separate because it uses a different name.

A failing EXPECT_EQ inside the loop still prints both values, so losing the per-line position costs little. I could add SCOPED_TRACE, but the expected string already identifies each case apart from 5 and 6005, which share one. Nothing outside this file has to change for these two tests. W must still be defined here. The changed entry-point test file now defines its own W in an anonymous namespace, and I can't tell from that whether this file defines W independently or relies on a shared helper, so that needs a look.